In the test that checks another user can neither connect to the session nor read its state folder, the "read the boot record" and "read the app's console" cases each spell out the same open, errno and close sequence. This duplication makes the case table hard to scan and lets the two copies drift apart. The cases should read as one line each and keep their present behaviour.

Right now, in the Owner test's table of cases, the entries for "read the boot record" and "read the app's console" each hold a multi-line lambda. It opens a path under s.home() with O_RDONLY, returns errno if the descriptor is negative, and otherwise closes it and returns 0. Only the file name differs, device.json in one and stdout.log in the other. I'll lift that body into a small file-local helper next to connectTo, taking the full path. Each case then becomes a one-line lambda that passes s.home() plus the file name. The table ends up matching the style of the other cases and is easy to extend.

The return contract must stay exactly the same: 0 on a successful open, otherwise the errno from open. The loop over cases presumably compares that value, so any change would alter what the test checks. errno has to be read right after the failed open, before anything else runs, so the early return stays first.

The directory-listing case uses opendir rather than open, so it stays as it is. No new test is needed. The existing cases still pin down that another user gets an error opening both files.